The examinations summary is slow. A year's summary reads about ten thousand rows of nine whole numbers, and each value goes through a QVariant, which adds up. The goal is to read these rows faster while giving the same numbers as before, including 0 for NULL and for text that is not wholly a number. Today a failure during reading is silently ignored. It should instead be reported through the error out-parameter, and the summary should fail.

Right now summariseExaminations loops on query.next() and reads each column with query.value(n).toInt() or toLongLong(). That builds a QVariant for every cell, ninety thousand or so for a year, which probably accounts for much of the cost. When the loop ends it returns true whatever the outcome, so a step error halfway through looks like a short but valid summary. RecordCursor already reads straight from the SQLite statement, but it hands back records rather than plain numbers. So I'll use the new NumberRows class, which has RecordCursor's handling of the first row and reads each column as a qint64. It takes sqlite3_column_int64 directly, maps NULL to 0, sends floats through a QVariant, and converts text only when the whole string is a number, so it matches QVariant::toLongLong exactly. On other drivers it simply falls back to the query.

The values that were read with toInt now become int(rows.value(n)). That is equivalent for the month, department, race and flag columns, whose values are small. The race test stays as "column 5 equals 0". After the loop I check rows.failure() and, if it is set, copy it into *error and return false. Tests should check that a summary over SQLite matches the old numbers, that NULL and non-numeric text such as "3-" read as 0, and that a failing step leads to a false return with the error text filled in.